Several tests hardcode the program's version string as "2.2": the printed report's version line, the PDF page text and the graph window title. Every version bump breaks them. The tests should track the real edition the program reports, so they stay correct across releases.

Right now the report layout test expects the literal "v 2.2" in its "version" row at a fixed position. The PDF text test has the same literal, and the graph view title check has "2.2" after "редакция". These tests pass only as long as nobody bumps the edition. After a bump they fail, even though the product is behaving correctly. The program probably already takes its edition from one source, exposed through Edition.h as edition(). So the expected strings should be built from that: "v " plus edition() here, and the matching forms in the other two tests.

I keep the "v " prefix and the expected rectangle as they are. One risk is that a longer edition string could shift the text width, but only the anchor point is checked, with zero size. A second thing to check is that the test targets link the code that defines edition().